The main player window is one object that holds every piece of state as a public field: the bitmap-mode flag, the last bitmap index, the frame rates, the movie file and length, the frame offset, the full-screen and on-top flags. It also inherits the subtitle state directly and reaches the subtitle overlay through a global. Any code can change any of this, so the coupling between playback, bitmap subtitles and text subtitles is hard to follow and hard to test. The wanted outcome is that each subsystem owns its state behind a small interface, with no globals. The bitmap tick tests must keep checking the same behaviour under that structure.

Right now TfmMain inherits SubtitleState and SubtitleHost. It declares LastBitmapIndex, BitmapRect, BitmapPixels, MovieFile, VideoWidth/Height, FrameDX/DY, FullScreen, FrameOffset, MovieLength and OnTop as public fields. The bitmap tick fixture uses this freely. It sets window->BitmapMode to true, compares window->LastBitmapIndex with 5, writes -1 into it to force a redraw, calls window->SetFrameRate(0), and reads the overlay through fmSub, which is probably a global pointer to the TfmSub window. Every test reaches into raw fields. So does the production code, and that is the problem: nothing marks who may change what.

I'm splitting the state into three owned objects, and the window hands each out by reference. Playback() returns a PlaybackState: the movie, its picture size, continued play, the held track bar and the sync offset. Bitmaps() returns a BitmapPictures that tracks the picture drawn last. Subtitles() returns the SubtitleState that the window used to inherit. FrameDX, FrameDY, FullScreen and OnTop become private fields behind read-only accessors, because only the window itself should change them. The overlay and the synchronize dialog come in through UseOverlay and UseSynchronizeDialog, called by ProgramWindows, so the fmSub global goes away.

Another option is to make the fields private and add getters and setters on TfmMain itself. That would leave one large class with dozens of accessors and no grouping. The header comment already groups the code into playback/, bitmapsubs/ and subtitles/ directories, so matching the state to those directories is the natural cut. It also lets each piece be tested without the window. Keeping SubtitleState as a plain struct reached through Subtitles() means its fields, such as BitmapMode, FrameRate and MovieFrameRate, stay directly assignable, and fewer call sites have to change.

For the bitmap side, the old code wrote -1 into LastBitmapIndex to mean "nothing drawn, redraw next time". I'm giving BitmapPictures named operations instead: LastIndex() reads the value, MarkDrawn(n) records a drawn picture, and Forget() resets it. In this file the redraw test becomes Bitmaps().Forget() followed by a tick. That tick must fetch the picture through GetDataPointer exactly once. It must also repaint the image black at (0,0) where the test had painted red. Elsewhere, a strip resize must leave LastIndex() at -1, and a fresh start must report -1 as well. So Forget() has to produce the same -1 that LastIndex() reports.

Every caller across the project has to move to the new accessors: tick code, start-movie code, the enabling table, continued play, resize handling and the frame-rate code. The test fixtures have to hold an overlay pointer themselves rather than use fmSub. In this file that means XOverlay and all the imSub() checks use overlay. I still need to check how the fixture gets that pointer, probably from whatever it passes to UseOverlay.

The tests in this file should keep their behavioural meaning. A due picture is drawn once, centred in both the main image and the overlay image, and LastIndex() becomes 5. A tick while the same picture is still due fetches nothing new. When nothing is due, both images go black. With a frame rate of 0 set through Subtitles().SetFrameRate, the images stay black and the status text is kept. Clearing Subtitles().BitmapMode brings the text labels back. Only the way the tests reach the state changes.